The corvex table tool can only make a new table (corvex make). It offers no way to check, repair, compact or dump an existing table. A user who suspects a damaged table, for example one with a truncated index, has to reach for other means. I want corvex verify, recover, pack and dump, each run on a table file. Each should report its result through the exit code and take its own options.

Right now main in the corvex tool prints usage on --help and requires a command. Anything other than "make" is rejected as unknown, with exit code 2. The maintenance work (verification, recovery, packing, temp-file handling) probably lives in the engine and in a separate module. So I don't want to grow this file's argument parsing for four commands with their own flags. Instead I dispatch early. If corvex_tool::is_maintenance_command says the word is one of verify, recover, pack or dump, I pass the command plus the remaining argc - 2 and argv + 2 to run_maintenance_command. I return its exit code unchanged, since verify reports specific codes such as 23 or 6. That check must come before the "make" test, or these commands would hit the unknown-command error. The top comment and kUsage need a line listing the four commands and pointing to corvex verify --help for their options.

Tests should run the built tool. They should check that each command's --help exits 0 and prints the shared usage. They should check that a missing FILE or an option that doesn't belong to the command gives exit 2. They should also check verify's exit codes on a damaged index and on a missing file, and the exact comma-separated dump output, including quoting.